The calibration import dialog opens with the "valid until" box already ticked and a date one year ahead filled in. An import accepted without looking at it then claims a validity nobody stated. The box should start unticked, so a calibration counts as training-only until someone states its validity. The "CSV file" label's keyboard shortcut also needs to reach the file field.

Right now `dated_` is set to checked in the constructor, and `validUntil_` starts at `today.addYears(1)`. A user who only types a certificate ends up with a dated calibration, and `details().trainingOnly()` turns false. That date was never typed by anyone. I want the checkbox to start unticked and leave the default date alone. The date stays as a convenience for when the box does get ticked, and unticked, it counts for nothing. I'll add a short comment there so nobody later restores the default as a "convenience". I'm also giving the checkbox an object name, "dated", so tests can find it the way they already find "certificate".

The test that types "CERT-9" needs to change. After typing the certificate, it should assert that `trainingOnly()` is still true. Then it ticks "dated" and checks that the import is no longer training-only and the note is hidden. Separately, `form->addRow` with a string "CSV &file" builds its own label. That label's mnemonic goes to the row widget `fileRow`, which is a container, not the line edit. I'll make an explicit `QLabel` and set `file_` as its buddy so Alt+F lands in the file field.